When the first page is closed before its load commits, the web process prewarmed for it never goes away. The hidden blank page keeps the process alive, and nothing ever releases it. The blank page should go along with the first page if that page is destroyed early, so no web process is left behind. A test should prove the process count returns to what it was.

Today PrewarmEngine keeps a hidden blank view, g_WarmView, so the prewarmed web process does not end for want of pages. NewPageView creates the first page as related to that view and connects OnFirstPageLoadChanged. That handler only acts on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED: it disconnects itself, destroys the warm view and unrefs it. If the page is destroyed while its request is still pending, neither event ever fires. The warm view then stays alive holding its reference, and so does the process.

I will move the release into one helper and call it from the load-changed handler and from a new "destroy" handler on the page. Whichever fires first has to stop the other from running a second time, because a second call would double-destroy and double-unref. So the helper disconnects by data (the warm pointer) rather than by one function, which removes both handlers at once. The test holds the fixture's response, opens and closes a browser once the server has seen the request, releases the server, and waits until the set of web processes equals the set from before prewarming.